A data folder that holds a users table (users.dbf) currently cannot be opened at all, because named-user login is missing from this build. Users should be able to log in to such folders. A user's record may point to that user's own folder, and the settings, log and data should then come from there. Unattended runs need this too, not only interactive ones.

Right now the unattended path refuses outright: when it finds users.dbf it prints a two-language error and exits. The start sequence in this file begins with reading the settings, but login has to happen before that. A user's record can switch the current folder, and that decides which settings file gets read. So both the interactive and unattended entry points need a common step that applies a login outcome to the session. If the outcome failed, the step returns its message. If it succeeded, it enters the user's folder and then sets session.user. The folder is entered first, so a failure leaves the session user unchanged.

The login messages are shown before Options is loaded. For that I need a small helper that reads only the language from the folder's session file and falls back to Ukrainian when the file is missing or unreadable. Tests should pin down three things. A failed outcome leaves the session user unchanged. A successful one updates the folder and the user. The language helper returns Ukrainian when there is no file.